Several test and bench programs each carry their own hand-written socket reader: a thread that polls a descriptor, receives bytes, keeps the leftover of a partial packet and cuts the stream into fixed-length packets. In this test the Client class does it with its own poll/recv loop and stop flag. These copies drift apart in details such as timeouts, error handling and shutdown. We want every one of these programs, this test included, to read the server's packets in one common way. The test should still check the same things: the zero byte of each packet, the order of the reading bytes, and noticing when the server closes the connection.

Right now Client starts a std::thread in its constructor. That thread polls its one fd with a 20 ms timeout, calls recv into a 4096-byte buffer and appends the bytes to a leftover string. Then it decodes every full paquet_len slice with decode_paquet, sets faux_ when ouvre_un_paquet rejects the zero byte, and appends the 13 reading bytes to releves_. When recv returns zero or less it sets ferme_ and returns. The destructor sets an atomic fin_, joins the thread and closes the fd. The other programs in the suite hold nearly the same code: a Lecteurs class with its own poll loop, and a bench with an epoll-based Lecteur that also stamps frames. So the framing logic lives in three places.

Now that the shared LecteurTrames in banc/lecteur.h exists, Client only has to hand it the fd with ajoute and start it with two callbacks. The first gets each Trame, decodes t.octets and, under the mutex, does the same checks as before. The second marks ferme_ when the stream ends. The poll, recv, leftover-buffer and close logic leaves this file, along with the poll.h, sys/socket.h and atomic includes. I rely on the shared reader taking over the descriptor, and it probably closes it too. I should confirm that in lecteur.h, because Client no longer closes fd itself.

The subtle point is lifetime. Both callbacks capture this and lock m_. So the reader's thread must stop before m_, releves_, ferme_ and faux_ are destroyed. Members are destroyed in reverse order of declaration, so I declare lecteur_ last, after the state it writes to, and leave a comment saying why. That lets me drop Client's explicit destructor entirely. Client cannot be trivially copied or moved now, but it never could be with a running thread capturing this.

The existing test asserts should keep passing unchanged: the count of packets, the reading bytes in order, no false zero bytes, and the closed flag after the operator stops the server. That is the real check that the shared reader frames the stream the way the old loop did, including a packet split across two reads.